Two table-driven loops in the amount arithmetic tests, one for `times` and one for `percent`, each put the `for` header and the whole `EXPECT_EQ` with its failure message on a single overlong line. They should match the line-length and wrapping style used elsewhere, so the tests stay easy to read and diff. The tests must still check exactly the same things.

Each loop header and its body sit on one physical line. One loop walks `vezes` and checks `A(c.valor).times(c.operando)` against `A(c.esperado)`. The other walks `casos` and checks `percent` the same way. Both streams append the value, an operator symbol and the operand, so a failing case names itself. Nothing is wrong with what the lines test. They are only too long. Related code is being tidied in the same pass: aligned trailing rule comments, and two long `CopiarLinhasPedido` returns whose comments move above them. So I am probably applying the project's line limit. The fix is to break each loop so the `EXPECT_EQ` statement goes on an indented line under the `for`.

I am not adding braces, since the other single-statement bodies nearby have none. I am not splitting the streamed message either, since it fits once the loop header is on its own line. The case tables, the loop variables, the operator text in the messages and the later `taxa` check against `Amount::fromDouble` all stay as they are. No behaviour changes, so the test should simply keep passing.